The sources follow no single formatting standard. In the financial summary code, several statements run well past the line width the rest of the project keeps to: the table of age-bracket labels, the overdue-items SELECT with its arg call, the rows inserted into the temporary mapadesembolso table, both calculaLado calls, and the contascorrente_saldo lookup. Other files do the reverse and wrap lines that would fit, or list includes out of order. I want every file laid out the same way so that reviews show only real changes. Behaviour and SQL text must stay exactly as they are.

Nothing in this function is logically wrong. CalculaResumoFinanceiro creates a temporary mapadesembolso table, fills twelve rows from kTipos, kTextos and kOrdem, calls calculaLado once for the receivable side (docreceber, liquido, VlrReceber) and once for the payable side (docpagar, valor, VlrPagar), and drops the table. It then walks the current-account codes and reads each one's contascorrente_saldo row for the current year. calculaLado adds up what is still due and groups the overdue amounts into twelve buckets. The trouble is layout. kTextos sits on one long line next to the shorter kTipos and kOrdem arrays. The overdue SELECT keeps its .arg(coluna, tabela) on the same long line. The two calculaLado calls and the INSERT's value list run past the width the rest of the code uses.

The cause is hand formatting with no enforced width. The same problem shows up elsewhere. Some calls in other files are wrapped earlier than they need to be; calculaSaldoExtratoUmaVez's declaration and definition are split even though each fits on one line. An include for PadraoLike sits ahead of Conflito instead of in alphabetical order. Fixing only the lines I happen to notice would leave the inconsistency in place, and the next edit would bring it back. So I want to apply one formatter configuration across the tree, accept whatever it produces, and keep that as a single change with no logic in it. Reviewers can then read it as "formatting only". Probably the formatter settings also need to be checked into the project, or the existing ones updated, so later edits follow them. That still needs a look.

The main risk is string content. The SQL is built from QStringLiteral pieces, sometimes glued to a macro such as FUNCAO_PRODUTOR or to EscapeLike. Re-wrapping must only move breaks between adjacent literals or between arguments. It must never split or join text inside a literal in a way that changes the resulting string. For example, the overdue-items SELECT must still read "... vencto < ? ORDER BY vencto" before arg() substitutes the column and table. In kTextos, the padding inside the braces is whitespace only; the twelve entries and their order stay the same, so labels "30" through "331" still line up with A1 through A12. The Portuguese messages with accented characters, such as "Período" and "não é um valor", also need to survive byte for byte. The file encoding must not change.

Nothing else should need editing by hand. Headers may get re-wrapped too, and the include reordering must not break anything. If a header depended on an earlier include by accident, the build will show it. I'll compile the whole project before calling this done.

For verification, the existing tests should pass without any change to them, because the program behaves the same. The useful extra check is a CI step that runs the formatter in check mode and fails on any difference. That keeps the layout from drifting again. A spot check that the built SQL strings are identical for the summary and the statement queries would also confirm that no literal was changed by the wrapping.